The glyph tests copy the same surface-to-bitmap scan in two places. One copy turns a byte drawn by GlypharCarac into nine rows of six '0'/'1', and the other does the same for a code point drawn by GlypharCodePoint. I want the scan written once, so a fix or a change to the grid reaches both tests alike.

GlyphBitmap in the shared test header calls GlypharInit and makes a 6 x 9 surface. It draws the byte with GlypharCarac in white on black at size 1. Then it walks every pixel and compares it with Mapped(s, kWhite) to build the Bitmap. CodePointBitmap in another test file repeats the surface setup and the pixel loop word for word, and apart from the GlypharInit call that only GlyphBitmap makes, only the draw call differs. The problem is plain duplication. If one copy changes and the other does not, the two tests can quietly compare different things.

I'll pull the shared part into a template, DrawnBitmap, that takes a callable receiving the SDL_Surface*. It keeps the surface and scan logic and returns the Bitmap. I choose a template over a function pointer because the callers capture c or cp in lambdas. GlyphBitmap still calls GlypharInit before drawing, and CodePointBitmap just passes its lambda, so what each one draws stays as it was. The existing glyph tests should give the same results as before.